The data-assimilation list files, holding reservoir levels or grid files, only accept records dated year, month, day, hour. Station files may also carry a minute column, and a list written the same way is misread today: the minute is taken as the level, or as the grid file name. Records with a minute column should read correctly, and lists without one should keep working as before.

Today ReadRecordDate reads exactly four integers and stops. The caller then reads a double for the reservoir rules, or a word for the grid rules. When the record has a minute behind the hour, ScanListRecords and both ReadNextRecord versions take that minute as the value. The real value is then left over for the next read. I want the date read to notice an optional minute itself. To do that it has to know which layout follows, so it takes a levels flag and fills one ListDate that holds year to minute. ListRecord and the pending record then share that struct, in place of four loose ints per caller.

The test for a minute is deliberately cautious. After the hour I remember the position. The next word counts as a minute only if it is a whole number from 0 to 59 and something more follows on the same line. For levels, that next thing must also parse as a double. For grids, it must not begin with '#'. Otherwise I seek back and the minute stays 0. So "... 0 30" on its own is still a level or a grid file named 30, and 60 or more is never a minute. The line-end checks also keep a read from spilling onto the next record's line. The callers I am touching still compute pendingTime from year to hour only, so whether the minute should enter the time needs a look. Tests should pin down the cases above for both layouts, a comment after a numeric grid name, and that a bad date still reports the right line.